The two-player option shot has no test covering its behaviour. The hits tests should pin down how it flies and fires. It should sit between the two crafts. Without the option timer, it should fire vulcan pairs on a fixed cadence while a craft is firing. With the timer running, it should fire a beam each tick while counting the timer down to zero. Without this, regressions in the option could go unnoticed.

The option is launched through FirePlayerWeapon with shot_kind::kOption and records its pool slot in gOptionShotIndex. After that, UpdateShots drives it each tick. I want a test in the hits fixture that sets gGameState.playerCount to 2 and places craft 1 with SetUpCraft(1, 1, 40.0f). Since craft 0 probably sits at the origin, the midpoint on x comes out to 20. The test fires the option once and checks that exactly one option shot exists and that the index is valid.

For the untimed mode I set Craft(1).burst to a non-zero value so a craft counts as firing. Ten ticks of UpdateShots at a fifth-tick cadence should give two firings, which means four kTwin shots. I read the option's position[0] from the pool slot at gOptionShotIndex, which I expect to stay stable. For the timed mode I clear the burst so the vulcan path can't add noise, set gGameState.optionTimer to 3, and run five ticks. The timer must reach 0 and not go below it. The beam count must be exactly 3, one per remaining timer tick, which also confirms that beams stop once the timer runs out. The exact tick phase of the vulcan cadence is something I still need to confirm against the update code so the count of four holds.